Drawers decide whether their cached buffers and label measures are stale by comparing per-object counters. Those counters can coincide between two different objects, or between a reset object and an earlier data state, so a drawer may keep showing old data. Every load or clear needs a value no other data state has had.

Each catalog and the galaxy model keeps its own counter. GalaxyCatalog::clear saves m_surveyVersion, resets the object with *this = GalaxyCatalog(), then stores version + 1, and loadSurvey increments it. NgcCatalog::buildNamedList and OurGalaxyModel::clear do the same with their own counters. Because each object counts from zero on its own, a freshly built catalog, or another instance a drawer is pointed at, can report a number the drawer already holds. The drawer then skips the rebuild. Carrying the count across the reset in clear handles only that one path. It does nothing when objects are swapped or new ones are made. I would rather draw every stamp from one process-wide counter, nextDataStamp, so each load or clear gets a value unique across all objects. Zero stays free to mean "never loaded".

The ball and cluster models get stamps of their own in the same way, and the header comments must say "stamp of the last load", not "counts". Unsigned wraparound is remote enough to ignore. A test should check three things: a load and a clear on one object give different stamps, two distinct objects never share a nonzero stamp, and every stamp is zero before any load.